When libmosquitto reports that it is out of memory, the user sees a message from a separate hand-written translation table, kept apart from the wording we use for system errors. That is a duplicate text to maintain in four languages, and it can drift from the way the same condition reads when it arrives as a system errno. An out-of-memory condition from the MQTT library should read exactly like any other out-of-memory error in the user's language.

Right now mosquittoWords sends MOSQ_ERR_ERRNO to errorWords with the saved error value. Every other code is looked up in kErrors, and kErrors maps MOSQ_ERR_NOMEM to kOutOfMemory. That is a TTexts entry with its own Catalan, Spanish, French and English strings. The system-error path presumably already has wording for ENOMEM, so we describe the same condition twice, and nothing keeps the two in step. I plan to make MOSQ_ERR_NOMEM follow the errno route by passing ENOMEM to errorWords. I will not pass the caller's error value, because after a NOMEM return it is probably not meaningful. I considered keeping the table entry and changing only its text. That still leaves a second copy to maintain, so routing through errorWords is simpler. The header comment on these texts already says they cover libmosquitto's own errors other than a system error, and out-of-memory really is a system error.

I need to take the NOMEM entry out of kErrors and delete kOutOfMemory from the texts header. Before deleting it I should search the project for other uses of kOutOfMemory. I also need to confirm that errno.h, or some other definition of ENOMEM, is reachable from this file. Tests should check that MOSQ_ERR_NOMEM, with any error argument, gives the same string as errorWords(ENOMEM, language) in every language. They should also check that MOSQ_ERR_ERRNO still uses the passed error and that table codes such as MOSQ_ERR_PROTOCOL are unchanged.